Stroked text does not sit where Borland's BGI puts it. Horizontal text is hung from the top of its capitals at y, but BGI stands it on a baseline that lies below y by the capitals' height plus the descenders' depth. Stroke points are rounded to the nearest pixel where BGI cuts them toward zero, so ink lands a pixel off. Justified text is off in the same way. The bold outline font must stay hollow and closed at every size, so a fill inside a letter cannot leak out. Pictures that fill inside letters depend on this.

The stroked-text tests today describe a placement that BGI does not use. The ink-box test works out `capToInkTop` and `capToInkBottom` from `pixels(cap) - pixels(box.top)`, which hangs the glyph from the capitals' top at y. Every offset goes through `pixels`, which rounds to the nearest pixel with halves going up. The justified-text cases follow the same model. Top-justified small-font "HHHHHHHHHH" at size 4 expects ink rows 101 to 107, and centred expects 98 to 104. Both come from treating the text as only its 7-pixel cap high.

There are two causes, and I want the tests to state both. First, BGI places text by its cap and descender together. The baseline sits `cap - descender` font units below y, since the descender is counted below the baseline. For the small font at size 4 that is 9 pixels. Top-justified, the baseline is 9 below y. Centred, it is 5 below. Bottom-justified, it is on y. So the expected ink moves to 103–109 and 99–105, and the bottom-justified case stays at 94–100.

Second, BGI finds where a stroke goes from a character's start by an integer multiply and divide, which cuts toward zero. It does not round. I am keeping `pixels` for the measures, meaning widths and advances, which still round. I am adding a separate `cut` helper for stroke positions. The vertical case still takes `last` from `pixels(box.width)`, because that is a measure, while the ink edges inside it use `cut`.

One edge case needs care. `cut` truncates toward zero, not toward minus infinity. A `box.bottom` below the baseline is negative, so it moves up toward the baseline and not down. That is the behaviour I want to pin down, so I am writing the helper as plain integer arithmetic and not as a floor.

The bold font also needs its own test. It is an outline font, and a fill seeded inside a stem must stay inside. I am adding `BoldLettersAreHollowAtEverySize`, which runs sizes 1 to 10 on the letter I. It places the box with the same baseline and `cut` arithmetic and flood-fills yellow from the box centre. Then it checks four things. The yellow inside the box must be more than half the interior. There must be no yellow outside the box. The white inside the box must be exactly `2 * (right - left + bottom - top)`, which is a single-pixel rectangle with no gaps and no doubled corners. Finally, a red fill from (10, 10) must leave the yellow count unchanged. The exact white count is strict, and it probably holds only if corners and the cut arithmetic line up, which is the point of the test. I am testing every size, not just 4 and 7, because the truncation differs between sizes.

Other things have to move with this. The renderer itself has to stand text on that baseline and truncate its stroke offsets, or the new expectations will fail. The comments on the ink-box and justified tests need rewriting to describe the baseline. The golden-frame description of the FONTS picture also changes: its grey box now ends above the baseline by the descender depth. The golden images probably need regenerating, and that still needs a look. The corpus check that PX-INF's fills inside its script "007" no longer flood the screen also depends on letters being closed outlines, though that concerns the triplex script font and not bold.